The broad phase and the pair dispatch ask each collision shape, once for every pair, whether it is convex, the null shape or a compound, and each answer costs a virtual class lookup. The answers should come cheaply from the shape itself, and the tests should pin that they always agree with the class identity.

Today mayPairBodies calls isClass with the world's null class id on both shapes. isCompound and isConvex in the pair code go through isClass too, and contactShape uses dgRefCast to dgConvexCollision. All of these are virtual walks up the hierarchy, done per pair. Because the hierarchy is fixed, I plan to give dgCollision a family word, m_families. The constructors of the convex base, the null shape and the compound each set their own bit, and the shape reads the bit inline. I keep m_compoundClassId, m_convexClassId and m_nullClassId as they are, but I assert that they match the class kClassId constants, since the bits only mean anything when they do.

In this collision-class test I add checks that the box reports convex and not null or compound, and that the plain shape reports none of the three. The tests for other kinds should probably compare each flag with isClass for every shape kind, including soup faces, which count as convex, and the soup itself, which has no bit set.